Several of the Wine-run UI tests (the editor-switch test, the macro editor test, and another that takes skin set and DPI parameters) each repeat the same setup. They choose the skin set and DPI rate, set English language globals, point at the INI file beside the tests, load Tapforge.exe for its resources, and register it as the skin module. Some of them also carry private copies of the same pixel-capture struct and difference function. The copies can drift apart. Adding another pixel test means pasting all of it again. The tests should share one setup and one screen comparison, and behave exactly as they do today.

Today each fixture's SetUp calls ApplySkinSetChoice(ChooseSkinSet(0, 0, force4K)) and ApplyDpiRate. It sets g_wLangID to 0x409 and g_nLanguageIndex to 1, builds g_tszINIPath from TestsFolder(), loads the program with LoadProgramResources, asserts the module is non-null, and calls SetSkinModule. In this file the skin set and DPI come before the layout sizes are computed with ScaleLayout, and the language, INI and module steps follow after. The file also defines its own Screen struct and a Difference that sums the absolute differences of the three low bytes over a RECT. Another test file has identical copies.

I'll move the whole sequence into the wine_support helpers as one function that takes force4K and dpiRate and returns the loaded module. Screen and Difference go there too. I'm not leaving each test to call the small pieces in order, because that is how the copies grew. There is one ordering point. ScaleLayout depends on the DPI rate and skin set, so the helper call has to come before m_hostWidth and the other sizes are computed. Doing all setup up front also changes this file a little: the language and INI globals are now set before the layout values rather than after. Those values don't depend on the globals, so that is harmless. The helper calls SetSkinModule even when loading fails. That means a null module gets set before the ASSERT fires, whereas before the assert stopped first. I'll keep the assert message in each test, so a missing executable still reports clearly. Freeing the module stays with the test, as the returned handle implies.

ScreenOf stays local because it is window-specific. ChangedBox in the other file uses the shared Screen. The helper's source needs the SkinScaling, UiGlobals and SkinnedChildWnd headers to reach the globals and SetSkinModule. The header declares Screen, so it probably needs <vector> and <cstdint> reachable, which is worth checking.

No new behaviour needs testing. The existing parameterised cases for both skin sets and DPI rates should pass unchanged, with the same pixel differences as before.